When the lesson recording is missing or cannot be decoded, the program stays silent and tells the learner nothing. Sentences just don't play, and read-after can't compare. The learner should be told once, on opening the lesson, why the recording cannot play. Lesson tests need a fake player that can simulate such a refused file.

Today the MediaPlayer port says a missing file is silent and nothing is reported. The real Qt player already keeps an m_openError, but only as a non-virtual accessor, so openLesson cannot ask the port why the lesson player stayed silent. I am lifting openError() onto the port as a virtual that defaults to empty, so other implementations need not care. I am overriding it in both the real player and FakeMediaPlayer. openLesson can then set state.recordingProblem and warn once per opening. It distinguishes "missing" from "unreadable" by checking fileExists. The read-after hint gives that problem priority over a missing microphone.

For tests, the fake needs a way to behave like a bad recording. I give it refuseFile(path, error), which stores the error in a QHash. setFile looks the path up and sets m_openError, or clears it when the path isn't refused, so reopening a good file recovers. play() then starts nothing while the error is set, and the position stays at zero. Tests should check that a refused lesson produces one warning with the right wording, that read-after shows the recording problem, and that an absent audio path produces no error.